The level formulas, each an element-by-element quotient of two arrays under the zero-divide rule, and their _HAT forms 100*(1-X)/X run one element at a time. On large arrays that is slower than it needs to be. I want these formulas computed faster. The results must stay bit-identical, the zero-divide counts and default-value report must stay exactly as they are, and no floating-point exception may be raised that the rule itself would not raise. The behaviour must hold for arrays of every length, including lengths that are not a round multiple of any block size.

Today `level` and `hat` take raw pointers into the storage and loop over `target.count()` elements, calling `zd.q(x[p], y[p])` or `zd.hat(x[p])` for each one. `ZeroDivide` applies the rule and counts zero-by-zero and nonzero-by-zero cases for the report that `f.finish` prints. The loop is correct but scalar, and the per-element call probably stops the compiler from vectorising it.

My plan is to work in fixed chunks of 64 elements, four lanes at a time, using GCC vector extensions. Within a chunk, each divisor lane that equals zero (either sign) is replaced by 1 and marked, so the vector divide never divides by zero and raises no flag. If any lane in the chunk was marked, I recompute that whole chunk element by element through `zd`. That keeps the counts and defaults exactly as before, and because the nonzero lanes do the same IEEE division either way, their bits cannot change. Elements after the last whole chunk go straight through the scalar rule. Folding the rule into the vector code with selects would avoid the second pass, but it would duplicate the counting. Chunks with zero divisors should be rare, so recomputing them is cheap. For the hat form the zero lanes are replaced in the divisor only, so 1-x still comes from the real x.

The test should use arrays longer than several chunks. With n = 200 there are three full chunks and a tail of 8. Put zero divisors of both signs, some with a zero numerator and some without, in one full chunk and in the tail, and none in the chunk in between. Then check every element bit for bit against the scalar definition, check the exact report text with two counts of each kind, and check that `rt::fp_exceptions` shows nothing was raised. Do the same for the hat of the resulting levels.